The option-handling helpers, the reaction classes and currentLaunch take the whole MainWindow even though they only read controls, the status bar or the tabs. That ties them, and their tests, to the full window. They should take only what they use, so each can be built and tested without a MainWindow.

Today currentLaunch takes a MainWindow and immediately asks it for controls(). Its loop over launchFields() only reads widgets by name, so the window itself is never needed. OptionReactions and SettingsTabs each keep a MainWindow reference for the same narrow reasons: the controls, the status bar, the tab widget. SettingsCommands probably only needs a QMainWindow for the title mark plus the controls. I am changing currentLaunch to take a const Controls& and the classes to take the pieces and a parent explicitly. I considered a forwarding overload that still accepts MainWindow, but it would keep the header dependency I want to drop.

In this test file, every call to currentLaunch(*m_window) has to become currentLaunch(m_window->controls()). The assertions themselves stay the same. The password-masking test should still show that the composed line masks the password as asterisks. It should also show that currentLaunch still reports the real password text and the game folder. Other call sites of currentLaunch and of the constructors probably need the same update, and that still needs a look.